The log-scrolling benchmark reports block count, whether the log ends up scrolled to the end, and run time, but says nothing about memory. A log that grows without bound could be eating memory and we would not notice. The summary should also show how much resident memory the process uses before and after the run.

Right now main() fills the log widget, calls processEvents, grabs the viewport, and installs a PaintCounter. After the timed run it prints a single summary line: the document's blockCount, whether the scrollbar value equals its maximum, and the elapsed seconds. Memory growth across the run is invisible. I'll add a small shared bench helper that reads a kB field from /proc/self/status, such as VmRSS or VmHWM, and returns -1 if the field is absent. Other benchmarks can then use it too. That seems better than parsing /proc by hand inside this one benchmark.

I take the "before" reading right after processEvents, before the counter goes in, so the setup state is the baseline. The "after" reading goes straight into the existing printf, which now prints both values in kB. On systems without /proc, both values will print as -1 rather than failing. The field match must require a ':' right after the name, so VmRSS does not match a longer field that begins with the same letters.